Deleting entries on the Uninstall Manager page cannot be undone. Every other removal in the program is recorded in the undo history, and the user can bring it back from Restore History. Uninstall entries skip that step, so a stale entry the user deletes by mistake, together with its subkeys and values, is lost for good. Deleting uninstall entries should record them first, so Restore History lists the deleted key and "&Restore" writes the whole key tree back. If the history cannot be saved, nothing should be deleted.

Today the UninstallPage header says outright that deleted entries are not recorded in the undo history. btnDeleteEntryClick asks "Are you sure to delete the key(s)?" and, on Yes, deletes the checked rows' keys and refills the list. The page takes only AppState. My plan is to give it an UndoHistory reference in its constructor. Whoever builds the page will have to pass that in. On Yes, the checked keys get recorded as one history entry before anything is deleted. If saving the history fails, nothing is deleted and the error box says why. Deleting first and recording afterwards could lose data, so recording comes first.

Restoring a whole tree needs more than the values. The undo records elsewhere also need to note each key itself, so an empty key or an empty subkey comes back too. Those key-only items look like "path|||". Several existing unit tests will therefore see more items. These include the browser-extension removal, the Repair key-row test and the batch-deletion count. The extension test should also record the class under its real place, HKEY_LOCAL_MACHINE\Software\Classes, rather than HKEY_CLASSES_ROOT, so it is restored where it was. Those expectations need updating alongside this work.

The Wine window test should pin the round trip through the real window and registry. Delete the stale entry and confirm the History page lists a row named after it. Its second column should read "HKEY_LOCAL_MACHINE\" plus the key path. Tick that row and press btnRestore. Then check that UninstallString comes back as "C:\gone\uninst.exe /S" and that the Details subkey's value "x" comes back as "y". The delete now writes Backup.xml beside the test program, so the fixture should hold a BackupXmlKeeper to keep that file from leaking between tests.